If the saved environment file holds garbage, or is a file that is not an environment record, the program takes it as it is. The result can be a sheet font at an absurd size, no function keys, or every key bound to a code that does nothing. It is also possible to get unterminated names. When the file is out of range, too short or too long, the program should fall back to the default environment and tell the caller, so the user can be told that the defaults are in use. Short but sane files must still load.

Today `CEnvRecord::Load` opens the file and reads at most `kSize` bytes. It hands whatever arrived to `FromBytes` and returns true. Nothing checks the values, so any bytes become the font height, face name, ruler settings, function key count, step times and key tables. A file one byte too long is silently cut. A file of junk gives a record the sheet and key handling cannot use, and the caller cannot tell anything went wrong.

I keep `FromBytes` as a plain decoder, because it already handles partial images. I add a separate validity check over the decoded fields. It only judges the fields the file actually covered, so a short record keeps the defaults for its tail. The font block needs the height to be 0 or 4..144 in either sign. Width must be at most 144, weight at most 1000, and the flag bytes must be 0 or 1. The face name and style name must each contain a terminator. The ruler interval and offset, the function key count (1 to `kFunctionKeys`), each step time (0..9999) and each key code must fall within range. Key codes are limited to the ones the key customisation offers: 0..18 and 21..23.

To read past the end, I read one byte more than `kSize`. Anything shorter than `kMinFileSize`, longer than `kSize`, or failing the check resets to `SetDefaults`. I don't reuse the return value for this, because false already means the file could not be opened. Instead `Load` takes an optional `bool* invalid`, always cleared first and set only when the defaults replaced a file. Callers need a look. The app should probably show a status-bar note saying the defaults are used, not a message box.

The test should be table-driven. Each case starts from the default image with byte 0 set to height 20, so I can tell whether the file was taken. Cases are the untouched image, a 60-byte truncation (valid), an empty file, 59 bytes, one byte too many, a huge font, a face name of 32 'A's, ruler interval -1, zero function keys, a step time of 10000, key code 19, and a garbage key code. For invalid cases, `ToBytes` must equal the default image; for valid ones the height must stay 20. This needs `<functional>` for the spoiling lambdas.